Building the keyword field is slower than it should be. Each fill pass re-runs the whole analysis of title, subtitle and field, even though only the suggested words are used, and the title and subtitle words are worked out again every time. Tidying a keyword field also does a linear search of the words already kept for every token. On long fields and many targets this adds up. Both operations should give exactly the same results as today, only with less repeated work. They should stay fast enough to run interactively as the user edits metadata.

Right now buildKeywordField collects the name's words through nameWordsOf(title, subtitle) to seed the used set. Then, once at the start and again each time a word is chosen, it calls analyze(title, subtitle, field(), targets). Of the resulting Analysis it reads only analysis.suggestions. That means every pass rebuilds everything analyze produces and re-tokenizes the title and subtitle, which never change inside the loop. Only the joined field changes.

My plan is to compute the name's words once into a NameWords value and pass it to a narrower suggestWords(name, field, targets). That function returns just the list of suggestions, and its declaration probably belongs in a separate MetadataOptimizerWords header. The used set starts as a copy of name.words, so it matches what nameWordsOf gave before, as long as NameWords builds the same set. I still need to check that. suggestWords must order the suggestions exactly as analyze.suggestions did, because the loop picks the first unused suggestion that fits under keywordsLimit. That ordering is what keeps the output stable. The rest of the loop stays as it is. A filler pick is marked used and skipped without recomputing the suggestions, since the field has not changed. The loop is still bounded by maxFillPasses. I keep the suggestions in a QList and point into it with a const pointer. The pointer is used only before the list is reassigned, so nothing dangles.

In tidyKeywordField, kept.contains(w) scans a QStringList, which makes the loop quadratic in the number of tokens. A QSet kept in step with kept fixes that. kept itself still preserves order for the join. While I'm there I can move the singular form into presentSingulars instead of copying it. Declaring form non-const allows the move, and the move happens only after its last read.

Tests should pin down that both functions return the same strings as before. The cases to cover are duplicates, words that are plurals of earlier ones, name words inside the field, stopwords, and fills that hit keywordsLimit or pick a filler-only target.